On the creature selection page, the player picks Strength, Speed or Poison without learning what each choice means. The page should show one line under the buttons for the highlighted kind, giving how long the creature starts and what sets it apart. The line should follow the selection, stay empty on "Back", and be impossible to select. Its numbers should come from the same rules the game plays by.

HowToPlayPage keeps a Rules table of the game's numbers so its pages cannot drift from play. It already has meal points and mealGrowth, but nothing on how long each kind starts. I'll add a startLength array of three, in Strength, Speed, Poison order, filled with 3, 7, 5. I'll also add a static kindLine(kind) that builds "Starts N long" from that array, then a trait: " and slow", " and fastest", or ", poison-proof". For anything outside AMOEBA_RED..AMOEBA_GREEN, including 0 for Back, it returns "". Putting the text beside the rules, and not writing it out by hand in StateTitle, keeps the numbers in one place.

StateTitle then adds the line as an unselectable text entry after the buttons. It refreshes the line on every update from the current selection. Tests should check that each line's start length matches the player's nodes after init, and that Strength has no speed of its own. They should check that Speed cannot get faster by eating blue, that the line is empty on Back, and that the selection stops at 3.